Extracting an entry onto a path where a directory of the same name already exists must fail with a clear "Cannot replace" message. The directory and everything in it must stay untouched, and no stray temporary file may be left behind. A test needs to hold this in place before the extraction code is reworked.

Today `Extractor::Extract` calls `fstatat` on the leaf before writing. When overwriting, it throws EISDIR "Cannot replace" if that leaf is a directory. I want to drop that extra stat on the overwrite path, because `renameat` already refuses to put a file over a directory. So `PartialFile::RenameTo` has to map EISDIR to "Cannot replace" rather than the generic "Cannot create". Otherwise the message users see would change. The cost is that the data is staged into a temporary beside the destination before the refusal. That case is rare, and the destructor removes any temporary that was never committed.

The test should reuse the existing archive. It removes out/b.txt, puts a directory with an inner file there, and extracts b.txt again. It should check four things: a nonzero result, a description containing "Cannot replace", the inner file's contents intact, and `OutNames` still listing only a.txt and b.txt. That last check shows the temporary was cleaned up. The `Extract` helper probably extracts with overwrite on, which is the path the rename now guards. I should still check what happens without overwrite.